Every frame a connection receives is copied twice before anyone looks at it. The reassembly buffer copies each complete frame into the frame list, then slides the leftover partial frame to the front. On a busy stream that is a lot of copying on the hot receive path. I want the receive path to hand frames to dispatch straight out of the buffer, valid until the next read, and to stop moving the tail after every cut. Callers that need frames to outlive the next read must still be able to get copies.

Today `FrameAssembler` keeps a single count, `held_`. `Cut` walks complete frames from offset zero and calls `FrameList::Add` on each one, which appends its bytes to the list's own vector. When the walk ends, `Cut` memmoves whatever is left to the front of `buffer_` and lowers `held_`. So each cut pays for one copy of every frame plus one memmove of the partial tail. `FramedConnection::ReceiveFrames` cuts straight after each receive and dispatches the list before the next receive, so the copy protects against nothing on that path. The buffer does not take new bytes while the frames are being handled.

I plan to replace `held_` with two indices. `begin_` marks the first byte not yet cut and `end_` marks the end of the received bytes. `Cut` then only advances `begin_`, and the cut frames stay where they are. Compaction moves to the next point that needs room: `FreeSpace` calls a private `Compact`, which memmoves `held()` bytes to the front when `begin_` is nonzero. `Append` already goes through `FreeSpace`, so it compacts as well. `FreeSize` becomes capacity minus `held()`, meaning the room available after compaction, which is what a caller about to call `FreeSpace` wants. `Commit` has to clamp against `buffer_.size() - end_`, because it advances `end_` directly. I could have kept the memmove inside `Cut` and only skipped the list copy. That would still move the tail on every read, and it would also invalidate the in-place pointers immediately, so the compaction has to be deferred.

`FrameList` needs spans of both kinds in wire order. Each span gets an `at` pointer: null means the frame is a copy at `offset` in `copies_`, and non-null means it points into the assembler. `frame(i)` picks the right base. I am not splitting this into two list types, because the dispatch code takes one `FrameList` and should not care where the bytes are. `Cut` gets a `Handover` argument that defaults to `kCopies`, so existing callers keep their behaviour and only the receive loop, the decode harness and the new test opt into `kInPlace`. Inside `Cut` I load `data`, `capacity`, `end_` and `begin_` into locals. Otherwise the stores into the list's vectors could force the loop to reload the members on every frame.

The lifetime rule needs care: in-place frames stay valid until the next `FreeSpace`, `Append` or `Reset`. In `ReceiveFrames` this holds because the next receive happens only after dispatch. I will write that beside the call and note that a nested read has to wait. Whether any handler reads again during dispatch still needs a look. On a bad length, `Cut` still stops after the good frames, and `begin_` is stored past them, so those frames remain usable. `Reset` must zero both indices. A frame exactly as large as the buffer still passes the `length > capacity` check, and `begin_` then equals `end_`.

The comment about `FreeSpace` always having room after a successful cut still holds. Compaction leaves only the partial frame, which is shorter than the buffer. Callers of `FreeSpace` and `Commit` keep the same protocol.

The test should leave a partial frame behind an in-place cut. Append one frame plus ten bytes of the next, cut in place, and check that the first frame comes out intact, `held()` is 10, and `FreeSize()` is capacity minus 10. Then clear the list, append the rest, cut in place again, and check that the second frame comes out whole across the compaction and `held()` is zero.